Controls today cannot tell when the pointer comes over them or goes away. The flat combo box, for example, cannot light up its button while it is hovered. Controls need OnMouseEnter and OnMouseLeave events, plus a way to ask whether the pointer is over them now. Moving onto a child control must still count as being over the parent, as it does on the desktop, so hover effects do not flicker.

TControl already forwards the mouse: MouseDown, MouseMove, MouseUp and DblClick are virtual, and each default runs the matching event. Nothing tells a control that the pointer has arrived or left, and the control keeps no hover state. I'll add virtual MouseEnter and MouseLeave in the same style. Their defaults set a mouseInside_ flag and then run OnMouseEnter or OnMouseLeave. A MouseInside() accessor lets painting code like TfrxComboBox::PaintState ask about hover without subclassing the events. I could have derived hover from MouseMove, but moves never report that the pointer left, so only the window system's Enter and Leave events can do this.

The event dispatcher has to forward QEvent::Enter and Leave, and only for the control's own widget (Handle() == receiver). Inner widgets and child widgets lie inside it, and the window system reports the outer widget once, so a move onto a child is not a leave. The test must pin exactly that. Moving from a panel onto its edit must not log a leave, and both must report MouseInside. Moving to a sibling must fire leave and then enter. A click must bring the pointer along, and moving off the window must fire leave.